The client game sources can't be compiled together in a single translation unit, such as a unity or jumbo build. Each game file (roulette, slots, crash, blackjack) defines its own file-local line count, help text and status-line helper under the same short names inside the shared games namespace. When the files are merged, those names collide and the build fails. Some test files have the same problem with their duplicated helpers. The goal is for the game renderers and their tests to build cleanly when combined, with no change to what any game renders or reports.

In the roulette renderer, the anonymous namespace inside vantor_bet::client::games defines LINES as 12, a HELP string_view holding the "ROULETTE (European)" text, and a status_line(const ActiveGame&) helper. RouletteGame::render_lines returns LINES, get_help wraps HELP in a std::string, and render reserves LINES entries and appends status_line(game) near the bottom. Slots, crash and blackjack use the same pattern with the same names: LINES is 10 for slots and 6 for the other two. Slots also has its own status_line. Anonymous namespaces only isolate names per translation unit, so merging these files into one unit probably produces redefinition errors.

The fix that disturbs the least is to prefix each file-local name with its game. In roulette, that gives ROULETTE_LINES, ROULETTE_HELP and roulette_status_line. Wrapping each file in its own named inner namespace would also work, but it adds nesting for little gain. Moving shared constants into a header doesn't fit, because every value here belongs to one game. The renames are purely mechanical. The constant keeps its value of 12, the help text is untouched, and the status-line body stays the same, so render output and render_lines should match today's exactly. Other anonymous-namespace names in this file, such as GRID_X, ROW_WIDTH and COLUMN_LABELS, look roulette-specific already. Helpers like upper may still collide with something in another game file, and that needs a look.

The same renaming has to happen in the slots, crash and blackjack sources. On the test side, the slots board test's local board helper becomes slots_board. The server tests each define an identical split function, so that moves into the shared test support header as a single inline version used by both suites. One server test also builds the README path from the VB_SOURCE_DIR macro, and it should get that path through the test paths helper instead.

For tests, the existing board tests should pass unchanged. The slots test already checks that render_lines equals the expected line count, and a roulette equivalent should pin render_lines() to 12 and the board's line count. The strongest check is building the client games and their tests as one combined unit, to confirm no name still clashes.